The site sheet's control ids are not kept in one place. This dialog keeps its own private list of the multiplier-button ids. The runtime-control layout code repeats bare numbers for the building frame, the table buttons and boxes, and the per-row computer controls. Three premium labels are named in a way that doesn't match their neighbouring "...LabelId" constants. All of the sheet's ids should live in the shared id header under consistent names, so that every user of an id refers to the same definition and a renumbered control has to be fixed only once.

Right now this dialog file defines its own kMultiplierButtonIds array in the anonymous section near the top, built from the per-button constants in site_sheet. The layout code for run-time controls does the same kind of thing with literal ids: 1436 for the building frame, 1580–1587 for the buttons and boxes, and local arrays for the computer sum edits, laptop lists, transport boxes and glass price edits. The premium fields at 1514, 1552 and 1949 are called kComputerPremiumId, kDataRecoveryPremiumId and kSolarPremiumId. They sit among kComputerSumLabelId, kComputerRateLabelId and kEquipmentPremiumLabelId, which all carry the Label suffix. So a reader can't tell from the names that these three are labels too.

I'm moving kMultiplierButtonIds into the shared header next to the button constants, with the same seven entries in the same order, and deleting the local copy here. The using-directive for site_sheet is already in place, so the existing references still resolve. I'm renaming the three premium constants to the Label form and updating every use. In this file that means IsComputerPremiumZero, ShowDataRecoveryPremium and ShowSolarPremium. In the premium-text builder it means ShowComputers and BuildTexts. The numeric values don't change. I'm keeping the rename instead of adding aliases, because two names for one control would bring back the drift I'm removing. The header also gets section and button ids, plus a JoinIds helper for concatenating id lists, so the layout code can use named constants. That code probably also relies on kComputerSumIds, kLaptopListIds and kTransportBoxIds existing in the header, which still needs a look.

Any other code that uses the old premium names must be updated or it won't compile, so I'll search the project for them. Behaviour should be identical. A test worth having checks that each renamed constant keeps its value (1514, 1552, 1949). It should also check that the shared kMultiplierButtonIds holds the seven button ids in their original order.